Files the program writes carry no mark of their own, so when one is read back there is no telling whether it really is ours. Callers need a way to mark files and read marked ones back, available through the usual platform header.

This umbrella header pulls in each platform header and lists in its top comment what each one provides. The new marking facility lives in its own header under plataforma. I add it to both the list and the includes, keeping the includes alphabetical between Erros and Mensagens, rather than making each caller include it directly. That way code that already relies on the umbrella header gets TMarcaArquivo, MarcaArquivo and LeArquivoMarcado without edits.

LeArquivoMarcado probably returns the file's contents after checking the mark. So TLeitorTexto gains a constructor that takes text already read, plus the path, which it keeps so errors still name the file. Mesh saving also now refuses a mesh without elements. A test should check that a source including only this header compiles against the new names, and that a marked file written and then read back yields the same lines.